Our UI tests look up widgets by object name and immediately call methods on the result, often in a single expression. When a widget is missing because it was renamed, rebuilt or never created, the lookup yields a null pointer. The whole test binary then crashes instead of failing the one test, and nothing says which object was missing. I want every lookup in the notification tests, and in the other UI test files, to fail the current test cleanly with a message naming the absent object, so one broken screen doesn't hide every other result.

Right now the notification tests call `find<T>(parent, name)` and dereference the returned pointer straight away, as in `find<QLabel>(w.get(), "notificationBadge")->text()` inside a `QCOMPARE`, or by passing the result straight to `QTest::mouseClick`. If the object name changes or the cast to `T` fails, that pointer is null. The test process crashes, QtTest never gets to report a failure, and the remaining test functions never run. Even where a pointer is kept in a local like `bell`, nothing checks it before use.

The lookup can't fix this from inside itself, because `QVERIFY` only returns from the function it sits in. A helper that checks its own result can't abort the calling test function. The check has to expand inside the test body. So I'll add a `FIND(Type, var, parent, name)` macro. It declares the local and then verifies it is non-null, probably with `QVERIFY2`, and the message names the object. It should probably sit next to `find` in the fixture header. A macro that only returns a value wouldn't solve anything. The same limit is why the sync screen's `value`/`line` lambdas have to go: a `QVERIFY` inside a lambda just returns from the lambda. It is also why the setup form helpers are turning into `[[nodiscard]] bool` functions that the caller verifies.

Because the macro declares a variable, each chained call splits into a `FIND` line and a use line, and each found widget needs a name that is unique in its function. I'll name the variables after the object names (`notifPanelTitle`, `notifCardType`). The row widgets get `heatRow`, `notifRowA`, `notifRowB` and `notifRowDone`. The existing `bell`, `view`, `push` and `pull` locals keep their names under the macro.

The tricky part is reuse. Once a widget is held in a variable, I'm tempted to keep using it after the UI changes state. That is only valid when the widget really survives the change. In `panelTabsRowsAndFooter` I reuse `notifFooter` after switching tabs, and I click the already-found `notifTabReproduction`. In `cardViewAndLater` I reuse `notifCardType` and `notifCardDismiss` for the second card. All of these assume the panel and the card update existing labels rather than replacing them. That seems likely, but I still need to confirm it against the panel and card code. In `panelEmptyTexts` the empty label is different: the rows, including the empty text, are rebuilt on each load. After `reload()` the old `notifEmpty` pointer would dangle, so I look it up again as `notifEmptyAll` and add a comment explaining why.

Beyond this file, the same conversion goes through the shell, sync and setup tests. The sync test also gains an include of `ui/shell/Tr.h`, and the setup test gains `QDebug`, which the new helpers there probably use to report the missing field. In `startScreenChoosesSetupOrDashboard` the separate `QVERIFY(start)` goes away, because the macro now covers it. I'll leave `find` itself alone for now, since other call sites may still use it. Whether it can be retired later still needs a look.

Every assertion value stays exactly as before: the counts 120 and 1, "99+", the French and Arabic strings, the routes and the row order. Only the way each widget is obtained changes, so the suite should pass unchanged. The new behaviour to pin down is that a lookup of a nonexistent name reports a normal failure naming the object and lets later test functions run, rather than taking the binary down.